The response-size limit in `HttpFetcher::get` is enforced in two places with two copies of the same "Response body larger than … refused" error. One copy covers data already streamed before the reply finished, the other covers bytes still buffered at the end. Keeping both in step is error-prone. There should be one size-limit decision with one message, and failure reporting should stay as it is today.

After `co_await raw`, the coroutine first throws `BodyTooLarge` if `tooLarge` was already set while streaming. It then reads `error` and the status attribute, maps `OperationCanceledError` to `TimedOut`, and throws `Failed` unless the reply is `NoError` or a status error with a valid status code. Only then does it append `raw->readAll()` and run a second, separate size check that repeats the first throw. The two checks can drift apart, and `tooLarge` stays false even when the final chunk pushes the body over the limit. Other code may read that flag, which still needs a look.

My plan is to compute `error`, `status` and a single `answered` flag first. When the reply was answered and is not already too large, I append the remaining bytes and update `tooLarge`. After that, one check throws `BodyTooLarge`. Unanswered replies never read their buffer, so the `TimedOut` and `Failed` paths keep their outcomes. The `!answered` test replaces the longer repeated condition. Tests should cover three cases: a body that exceeds the limit only through the final buffered bytes, one that exceeded it while streaming, and a timed-out reply that stays `TimedOut` and does not become `BodyTooLarge`.